The guided local search benchmark reports one-second best values next to a reference taken from a depth-first search. On the two current networks, the 30 x 30 grid and the random 500-variable network with 400 parent tables, that search probably does not finish within its limit. So the benchmark never compares local search against a proven optimum. A sparser random network whose optimum the search does find is wanted. The reference's mini-bucket upper bound also seems wrong after a timed-out search, and it must be computed cleanly. The benchmark argument label should no longer claim the argument picks "random500".

Today `network(which)` builds the grid when `which` is 0 and otherwise the random network with 400 tables. `reference` first calls `runPlain` with a 60 limit, then computes the mini-bucket bound with `buckets->runFull` and calls `resetAll`. Both benchmarks take arguments 0 and 1 under the label "random500". That label is misleading, because argument 0 is the grid. When the depth-first search does not reach `kSolved`, the report falls back to the best value found plus the upper bound, so there is no exact optimum to measure local search against.

The ordering in `reference` is a real bug. A search that runs out of time probably leaves its current path assigned, and `runFull` would then condition the mini-buckets on that partial assignment. The resulting "upper bound" is then not a bound on the whole problem. The simplest fix is to compute the bound and reset the buckets before the search runs. The other option is to make `runPlain` clear its assignment on timeout, but that touches the solver for a benchmark concern. I'd rather avoid that, and I'm not sure other callers don't rely on the leftover state. I'll leave a comment saying why the order matters.

For the new case I'll add a third branch to `network`: the same 500 variables, domain 2 and 2 parents, but 200 tables. That should make the problem easy enough for the depth-first search to solve. `resetRandomState()` is still called first, so every network is reproducible. The argument name becomes "network", with a comment mapping 0, 1 and 2. Argument 2 goes only on `BM_SlsOneSecond`, since that is where the optimum matters. `BM_SlsSteps` keeps 0 and 1. The header comment changes to say "random networks" and drops the fixed count of 400.

What to check: on argument 2 the reference reports solved, and the one-second value is at most the optimum. On all arguments the upper bound is at least the reference value, even when the search times out. That last point is the one the reordering protects.